Printing a single picture never checks whether the page has room for it. On a very small page it goes ahead and produces a useless print. The job also carries no document name. Single-picture printing should refuse paper that is too small, name the job after the picture's file, and report a printer that cannot complete the job.

Today PrintSlide1Click opens the printer setup dialog. It then answers "Blank picture!" for a blank or empty source and names the file when its picture cannot be loaded. Otherwise it confirms and calls printPage(), which takes no arguments. Nothing compares the printable area with what a single picture needs, so no "Paper too small!" report exists here. printPage also has no way to learn which file it prints, so it cannot title the job.

I will put the paper check right after the blank check and before loadPicture. That way a page with less than an inch left each way reports "Paper too small!" (with the page size name) before any decoding work. I will change printPage to take a name, which the caller derives from the path's file name, and have it name the document. After the page, if jobs.finish() fails, it reports the printer failure. The header comment on PrintSlide1Click has to list the new message in the order the checks run.

Tests should pin down four things. A tiny page yields the paper message and prints nothing. A too-small page is reported even when the picture could not be loaded. A blank source still wins over the paper check. The produced file carries the picture's file name as its title.